Several serial device files break their constructor initializer lists and long expressions in ways that do not match what the project's formatter produces. An example is a serial line configuration brace list split across two lines. As a result, running the formatter leaves unrelated churn in those files. Reformat them so the formatter's output becomes the stable baseline and later edits show only real changes. Behaviour must not change.

In this file, the constructors for CSerialIO_AA2, CSerialIO_VRS1620 and CSerialIO_VRS1620_RS232 each pass a line settings brace list: port 3, a baud rate, 8 data bits, no parity, one stop bit, 50, and a serial class ID. The list is wrapped partway through and aligned just inside its opening brace. That is a hand-picked wrap, and it probably differs from what the configured column limit and penalties produce. The formatter prefers to break after the open parenthesis, indent the arguments, and keep the whole brace list on one line. For CSerialIO_AA2, the dialect argument stays on the first line and the list moves to its own line. The other switch IO files have the same pattern, along with a few long ternaries and lambda arguments, so I'm reformatting them all together.

I won't tune the formatter config to accept the old layout. That would only trade one inconsistency for another. Running the tool and accepting its output is simpler and repeatable. Every edit is whitespace and line breaks only: values, argument order and the chosen serial classes stay exactly as they are. No new test is needed. The existing suite should pass unchanged. A useful check is that a formatter dry run over these files reports no differences.